The cell texture filter dialogs (light, button, metal, spray, washi, pile and roll) are not part of the set of dialog templates the resource code exposes and collects. Their dialogs should become available alongside the other filter families so they can be looked up and used like the rest.

The header declares one accessor per dialog family: size, editing, compose, tone, colour filter, blur filter and sketch. Each returns a std::span of DialogTemplate, and a comment lists what the family holds. The cell texture dialogs have no family accessor at all. I'm adding a CellTextureDialogTemplates() declaration with the same span signature. While I'm there, I'll move SketchDialogTemplates below the blur filter entry and drop the stray blank line that split the list, so sketch follows blur filter, the order in which CollectTemplates walks those two families.

A declaration alone does nothing. CollectTemplates has to include the new family, placed between blur filter and sketch. The definition also needs its own translation unit with the seven templates. I'm not putting resource IDs in the comment because I haven't confirmed them. A test should check that CollectTemplates now returns the cell texture templates and that no template ID is collected twice.